The taskkill tests start fixture processes under fixed names such as "Game.exe" and then kill by image name. Killing by image name reaches every process on the machine with that name. So when two test runs share a machine, one run can end the other's fixtures, or count them in its output. The tests should pick process names that no other run uses, wait until the fixtures have really started before acting on them, and be able to check what was logged during a test.

Right now the fixture helpers copy a fixture executable under whatever name the test passes, for example "Game.exe", "Stubborn.exe", "Other.exe" or the accented "Éditeur" variants. The test then runs taskkill with /IM. Since /IM matches by image name across the whole machine, a concurrent run with the same fixture names gets its processes killed or listed. The fix I have in mind is a small exe_name helper that appends the current process id to the stem before ".exe". The pid is unique per running test binary, so two runs never collide. The case-insensitivity test builds its lower, mixed and upper spellings with the same pid tag by hand. Only the case varies, so the case matching is still exercised.

There is a second race. A freshly spawned fixture may not yet show its new executable when taskkill enumerates processes. I'm adding running_under, which uses eventually to wait until processes_under(folder) reports exactly the expected count, and the image-name test asserts three before calling taskkill. That is more robust than a fixed sleep.

I also want tests to inspect the log. test_log_file points at app.log under HOME, which I take to be the test's temporary profile. LogMark records the file's size when it is created, and lines_since returns only what was written after that point. This assumes the log only grows during a test. It needs <cstdlib> for getenv. Other call sites that still use literal names with /IM should probably be switched over too.